Two exporters each carry their own hand-written XML escaping routine, and the copies have already drifted apart. The xlsx external-link writer escapes the apostrophe, while the ODS writer does not. Sheet names, link targets, font names, formulas and cached cell text should all be escaped the same way whichever format is written. That keeps the outputs consistent, and any later fix to escaping then reaches both exporters at once.

In this file, an anonymous-namespace Escape function handles five characters: &, <, >, " and '. LinkPart uses it for sheetName val attributes and for cached string values inside v elements. LinkRels uses it for the relationship Target, which is the link target or, if that is empty, the file name. The ODS writer has a near-identical AppendEscaped that handles only &, < , > and ". It is used for paragraph text, font families, table names, formulas and the external link table's name, href and table-name. The two were clearly copied from each other and are now inconsistent.

I'll move the routine into a shared workbook header and have both writers call that one function. I'll delete the local copies rather than keeping one of them as the canonical version, because either file-local copy would force the other exporter to include an unrelated writer. The main decision is the character set. Escaping the apostrophe as well is harmless for double-quoted attributes and for element text, and it matches what the xlsx side already does. The ODS link table name wraps the target in literal apostrophes, so its output will now carry &apos; there, which readers decode back to the same value. ReadEntry and the rest of the anonymous namespace stay as they are. Any other writer with its own escaping copy probably still needs a look. Tests should pin down that sheet names, link targets and cell text containing all five special characters come out escaped identically in both formats, and that they read back unchanged.